When a batch of several statements is sent, the SQLite engine runs each statement in turn. A statement with a syntax or shape error near the end of the batch fails only after the earlier statements have already run. SQL Server compiles the whole batch first and rejects it before anything executes. The engine should do the same, and report these errors with SQL Server's messages.

Today a failure to prepare a statement is reported through AgregaErrorSQLite, and only after the earlier statements have taken effect. To compile a batch up front, the engine needs to know whether a preparation failure is one SQL Server would catch at compile time. Syntax and size failures always count. Failures that depend on the schema as it stands count only when no earlier statement in the batch changes the schema: unknown columns or functions, and value counts that do not match the columns. A missing table never counts, because SQL Server resolves it only when that statement's turn comes. So the helper takes a `nombres` flag instead of a single yes or no, and it sits next to AgregaErrorSQLite in this header.

The error translation also needs SQL Server's texts for shape errors such as ambiguous columns, CTE problems and VALUES counts. Tests should cover three cases. A syntax error in a later statement leaves the earlier ones unrun. An unknown column after a CREATE in the same batch still lets the earlier statements run. A missing table does not block the batch.